The canvas movie tests each set themselves up from scratch. The splice tests, the canvas movie tag tests and the animation preview tests each declare their own fake host with a movie player and grid switch. Each one repeats the same reset of document, writer and canvas-movie state, installs the host, and clears it again on teardown. The copies have already drifted: some point the canvas temp file at a test path, and the preview tests also reset main-window state. One shared setup is wanted, so that a new reset added later reaches every canvas movie test instead of only some.

In the splice test file, CanvasMovieSpliceTest derives from testing::Test. Its SetUp calls core::ResetDocumentForTest, movie::ResetWriterForTest and movie::ResetCanvasMovieForTest, then installs a file-local SpliceHost with core::SetHost. It sets Doc().CanvasTempFile to testsupport::TempPath("_canvtemp.tmp"). Its TearDown only calls core::SetHost(nullptr). SpliceHost answers GridChecked from a bool and hands out a platform::MoviePlayer. The canvas movie tag test has a near-identical CanvasHost that adds underlay and in-front switches. The animation preview test does the same resets with its own PreviewHost, but it does not set the temp file.

My plan is to move this into a shared support header, tests/support/canvas_movie_fixture.h. It gets a default host, CanvasMovieHost, that carries grid, underlay, inFront and a player, which covers both existing hosts. It also gets a fixture template, CanvasMovieFixture, parameterised on the host type and defaulting to CanvasMovieHost. The fixture owns a member named host, does the resets, installs the host, points CanvasTempFile at the temp path, and clears the host on teardown. A template is better than one fixed host type, because the preview tests need their PreviewHost to record calls such as RefreshGradient. Keeping the member name host means test bodies that set host.grid compile unchanged.

In this file, SetUp now calls CanvasMovieFixture::SetUp first. It then does the file-specific work: it removes the stale temp file, sets a 1600-wide canvas, sets host.grid = true and overrides UnitsPerThread. The TearDown override goes, since the base does it. The SpliceHost member goes too. The table of "changes around the drawing" in AChangeAroundTheDrawingWritesTheWholeMovie uses function pointers typed on the host, so those signatures switch to CanvasMovieHost &. I bring the name in with a using-declaration next to ShiftPath.

One ordering detail matters. The temp file removal reads Doc().CanvasTempFile, so it has to run after the base SetUp has reset the document and set the path. Otherwise it would remove whatever the path was before. The preview tests used to call mainwindow::ResetMainStateForTest. They now pass a PreviewPace into MakePreviewMovie instead of setting Main().PreviewMorphFrame, so that dependency goes away with them. The preview TearDown must still unload the preview window before the base clears the host. Whether the shared fixture should also reset main state is worth a look. Nothing here seems to need it now.

For tests, the existing suites are the check. The splice tests should still produce byte-identical movies against a full rewrite, including the grid and background changes. The tag tests should still find tags, ids and depths in order. If any test starts seeing leftover state from an earlier test, that points to a reset the shared fixture is missing.